Shapefile sets written by older programs use upper-case names, such as SIDS.SHP, SIDS.SHX and SIDS.DBF. On a file system that tells case apart, opening such a set fails to find the index and table files, so the layer is unusable. The companion files should be found whatever their case, including mixed sets like a lower-case .shp beside upper-case .SHX and .DBF. When a new layer is built, its companions should take the case of the main file's extension, so that ROADS.SHP gets ROADS.SHX and ROADS.DBF.

Right now DbfPath and ShxPath strip the extension from Path() and always append ".dbf" or ".shx" in lower case. On Windows that works regardless, but on a case-sensitive file system an upper-case set is never found. The same paths are probably used when a layer is built, so building ROADS.SHP today writes ROADS.shx and ROADS.dbf next to it, which looks wrong to the tools that wrote the original sets.

I'll put one helper behind both accessors. It looks at the main file's extension, and if that has no lower-case letters it prefers the upper-case companion name. If the preferred file does not exist but the name in the other case does, it returns that one. Otherwise it returns the preferred name, so a build with no companions yet gets names in the main file's case. A full case-insensitive directory scan would also catch odd mixes like ".Dbf", but that is more work per call for sets nobody writes. Checking exactly two names keeps the accessors cheap.

Edge cases: a main path with no extension is treated as lower case, because the empty-check fails. A mixed-case extension such as ".Shp" contains a lower-case letter, so it also counts as lower case. The .rtree path stays as Path() plus ".rtree", since it is our own file. The test copies the sids fixture as an all-upper set. It checks that the index file is detected, that DbfPath is the upper-case name, that a field resolves and that the uids run 1 to 100. It then renames only the .shp to lower case and expects the index still to be found. Finally it builds ROADS.SHP and asserts that ROADS.SHX and ROADS.DBF exist and no ROADS.dbf does.